Looking up entries in a large snapshot is slow. Each hash probe that passes over another entry reads that entry's record from memory just to reject it, and callers have no way to warm the cache ahead of the lookups they know are coming. We want Take to return exactly the same results as today while touching far less memory on collisions. We also want callers to be able to issue prefetch hints for upcoming lookups. Separately, we need a deterministic, seeded way to reorder a snapshot's entries, keeping each entry paired with its data, so tests can check that matching does not depend on input order.

Today BuildIndex fills an open-addressed table of 32-bit slots, each holding an entry's position plus one, with zero meaning empty. Take walks the probe run from Slot(id, mask) and, for every occupied slot, dereferences entries_[i] to compare id() and check IsTaken. In a large snapshot that is a likely cache miss per probed slot, even when the slot belongs to an unrelated path. The ids carry a crc, and the entries store one too, so the cheapest filter is to widen each slot to 64 bits and keep the entry's crc in the high half beside the index. Take can then skip any slot whose crc differs without fetching the entry. It still does the full id() comparison on a crc match, so colliding crcs stay correct. Because the low half is always i + 1, a slot is never zero once filled, so the empty test on index_[s] still works. The type of index_ in the header has to change to match.

With crcs sitting in the table, prefetching becomes easy. One hint touches the first slot of an id's probe run. A second walks the run and prefetches the first entry whose crc matches. It ignores taken state, since it is only a hint, and does nothing if the index has not been built yet, so it never triggers BuildIndex. Callers can pipeline these ahead of Take.

The shuffle is a seeded Fisher–Yates pass using mt19937_64. It swaps data_ in step only when data_ is as long as entries_, because a snapshot may carry no data. Shuffling after the index or the taken marks exist would leave them stale. I still need to check whether the lookup state must be reset or the call forbidden at that point. Tests should show that Take gives the same indices as before, including for two ids with equal crc but different paths. They should also show that one seed always gives the same order and that data stays attached to its entry.